Tests that forget to point a look-up at the suite's own server quietly reach the real online services (Wikidata, Wikipedia, TMDb). That makes runs depend on the network and on outside servers. Test settings should make any such forgotten look-up fail at once instead.

Right now useTestSettings only redirects QSettings into a per-process temporary folder, and clearTestSettings wipes the store and syncs. With nothing saved, the lookup settings probably fall back to the real service addresses. A test that builds a source from saved settings without overriding the address therefore goes out to the internet. I want the test store to carry a deliberately refusing address for each online service key: "Lookup/Wikidata Address", "Lookup/Wikipedia Address" and "Lookup/TMDb Address". Port 9 on the loopback is meant to refuse immediately, so such a test fails fast instead of hanging. The alternative is to change the defaults in the application, but that would touch production behaviour just for tests.

The addresses have to come back after every clear, so I write them from inside clearTestSettings. I also run the clear once from useTestSettings through a static initializer, so the first test that never clears still gets them. The address lives in a shared header constant that tests can compare against. The lookup-options test that checked the saved Wikidata address now expects that constant. The "no such server" row, which asked a name server about a made-up hostname, probably has to move to a table that checks the message text straight from the Qt error.